The refraction effect still goes through the plain reference routine on every CPU, even the AVX2 one, while fade, blend, smooth, translate and water have fast paths. Refraction is meant to get a vectorised path and a branch-free scalar form for the SSE2 path. Its output must stay pixel-identical to the reference, because the effect runs per frame over the whole picture.

Today Refract_ref takes one offsets table that points at entry 0 and is indexed -2048..2047. Its entries are never negative, so the loop negates ox or oy for negative height differences and multiplies the row displacement by the row length. It then checks j against both ends of the picture. None of that branching vectorises well. I'll precompute, in SetRefraction, two more tables that carry the sign already applied: columns, and rows already multiplied by FMapWidth. I'll bundle the three pointers into one struct so the kernel signature stays uniform, and Apply builds it. A gather can then fetch the displacements directly. Refract_scalar does the same sum and folds the bounds test into one unsigned compare against total.

The edge cases are how a negative difference is reduced and the bounds test. ReduceDifference uses %, which keeps the sign, so the AVX2 path reduces the absolute value with the 2047 mask and then restores the sign. That gives the same index. Out-of-picture lanes have to keep the old destination word, so I'll do a masked gather seeded with the loaded dest. The rows table must be rebuilt whenever the width changes; SetRefraction probably needs a look for that. Tests should compare Refract_scalar and RefractAvx2 against Refract_ref on random heights, including counts that are not multiples of 8.